All sources include each other by bare file name, as if they sat in one flat folder. That hides which area a header belongs to, such as the desktop shell, play activities, rules, records, sound or hall. Includes should name the subsystem, so that dependencies between areas show up and the tree can be split into folders.

The game frame file today includes its own header and every activity header by bare name: alley_select, calibration, hall_visit, lane_game, main_menu and the rest, plus settings and utf8. The other sources do the same. I am moving to includes that carry their area as a prefix: desktop/ for the frame, play/ for the activities and frontend text, records/ for settings, base/ for utf8. Other headers go under rules/, sound/ and hall/. I keep the groups sorted by path, so the prefixes show at a glance what each file pulls in.

This only works if every file switches at once. The build's include path probably has to point at the source root and not at each folder, and that still needs a check. In the frame tests, the duplicate utf8 include goes away, and the fixture builds a NetworkHallClient over MultiplayerClient, replacing the old make_mp_client hook. HallVisit::connect then simply calls make_hall_client. The test to rely on is a clean full build plus the existing frame tests passing, with no change in behaviour.